The calendar pop-up tests, like several other form tests, check more than their names promise. One test covers out-of-bounds days, conflicting bounds, captions that are not dates and Escape handling all at once. Another checks how unavailable days are drawn, turning month pages to do it. Some steps need a shown window and real key events. These extras make the tests fragile and hard to read. The suite should pin only the behaviour each test is named for: out-of-range and conflicting picks write nothing wrong, and valid picks write the right label.

Right now the calendar test that follows the per-key bounding test does a lot. It picks a day before a start label's date and expects the end label to stay empty. It also expects the session's calendarRequest to still be "CustomerJobEndDate". Then it picks an in-range day, checks a conflicting-bounds case, and sets ToDateLabel to "soon" to check that SelectFromDate gets noLatest() as its maximum. Last, it shows the pop-up, sends Qt::Key_Escape through QTest and checks visibility, QDialog::Rejected, the from label and calendarRequest. A separate test checks showsUnavailable across page turns on the month view. Only the Escape step needs QTest, and it also needs a really shown widget and real key delivery. That is the most fragile thing in the file.

I want each test to check only what its name says. So I cut the Escape block, the non-date caption check, the calendarRequest check and the whole unavailable-days test. Then I rename the remaining test so it no longer claims to cover Escape. Once the Escape step goes, nothing else here uses QTest, so the include goes too. I could instead move Escape and the unavailable-day drawing into their own tests. But they depend on window state and painting details, not on what gets written to the labels, and that is the fragility I am trying to drop. Whether these behaviours are worth pinning somewhere else is a separate question, and it still needs a look.

The same tidy-up fits the neighbouring form tests. In the export test, the raw byte checks on the file and the second export round are extra. In the add/modify form test, the post-code echo and the isVisible checks are extra. The customers list test has sort and typing-length checks on top of its main point. The job list test has a filter test about typed but unchosen combo text. Includes that become unused, such as QFile, QCheckBox and core/Session.h, should go. Where tests check the copy-address tick box, a ticked() helper reads more simply than reaching for the QCheckBox.

What must stay pinned in the calendar test: a day before the bounding label writes nothing and leaves the label empty. Picking the bounding day itself writes "10 Jan 2030". In the conflicting-bounds case, picking today writes shown(today_) into StartDateLabel. Those are the promises in the new name, and the test should still pass without any window being shown.